The C++ sources don't match the project's clang-format style. Some lines run past the column limit and include blocks are grouped unevenly. Running the formatter over the tree makes unrelated noise, so the code should be brought into line with the configured style once. After that, the formatter is a no-op and real diffs stay clean.

In this image-list file the blank line between the Qt includes and <stdexcept> doesn't follow the formatter's include layout. Two lines also exceed the column limit: the TImageList constructor with its member-initializer list, and the single-line loop body in AddMasked that rewrites each pixel to transparent or forces alpha to 0xFF. The fix is to apply the formatter's output exactly rather than hand-tuning. I'll move the initializer list to its own continuation line and put the loop body on its own indented line. Behaviour must not change: the mask key comparison on the low 24 bits and the ARGB32 conversion stay identical.

The same pass touches the test sources too. It sorts project includes alphabetically, rewraps long EXPECT lines and aligns trailing comments. The existing tests should build and pass unchanged, because nothing here alters semantics. What's worth pinning down is that the formatter reports no further changes.